When a scenario name is given as the first word on the command line, it should be looked for in the Orbiter folder that `--root` names, whether `--root` comes before or after it. Today the options' order can decide which folder is searched, so an otherwise valid command fails.

The command line lets the first word name a scenario, and `sim::FindScenario` resolves it against a root folder's `Scenarios` directory. A bare name like "No suffix" is accepted when the file sits there. I suspect the parser resolves that first word as soon as it reads it, probably against whatever root is known at that moment. A `--root` that follows it would then come too late, and the name would be checked against the default Orbiter folder. The fix should wait until all options are read and only then look the scenario up under the final root. Tweaking the lookup to try several folders would be the wrong fix, because it could find the wrong file.

The tests in the scenario-lookup case should pin both orders. One puts the name first with `--root` and `--quiet` after it. The other puts `--root` first. `UsageError` should report "(no error)" for both.